When the room layout is drawn in step ② of the input window, every tool action writes the same element into three canvases at once: the input canvas, the map window's canvas and the print page's canvas. The input window also sets those other canvases' grid, scale and fonts itself. These copies can drift apart. For example, the source dot stays visible at the origin on the other canvases while it is hidden on the input canvas. The wanted behaviour is that the input window edits only its own canvas and the survey record. The map then shows the plan the user drew, at the stored positions, when the survey is handed to it.

Every layout handler today loops over `layoutCanvases()`. This includes `chooseShapeTool`, `chooseNoteTool`, `placeSourceAt`, `placeRoomCorner`, `placeBoxCorner`, `stretchBoxTo`, `centreEllipseAt`, `placeNoteAt` and `Command16_Click`. Each one repeats the same geometry on the input, map and print canvases. Inside those loops there are special cases for `canvas == Picture1`, because only the input canvas should update the survey fields and the tool button colour. `stretchBoxTo` and `centreEllipseAt` already read the corner or size from the input canvas alone and push the result to the others. So the input canvas is effectively the source of truth, and the other canvases are copies maintained by hand.

Those copies can disagree. `chooseShapeTool` skips any canvas where the shape is already visible, one canvas at a time. In `Command1_Click` the source dot is set up with `setVisible(canvas != Picture1)`, so it is visible at (-8, -8) on the map and print canvases but hidden on the input canvas. When the source tool is then chosen, only the input canvas gets its dot placed at the origin. The other canvases keep a stray marker. The grid setup has the same shape. `setUpGridCanvases` takes six font sizes, `applyGridScale` scales every canvas, and a separate rule picks the print page's font on the return from the map. All of that is the input window running other windows' drawing.

One option the code suggests is to keep the fan-out and just fix the visibility mismatch. I would rather remove the coupling. The survey record already holds every corner, size, text and source position, because each handler writes to it. If the map draws the plan from the survey it is handed, there is a single source of truth, and the input window only needs to touch `Picture1`. Each handler then becomes a direct edit of one overlay plus the survey write. The `canvas == Picture1` guards disappear. `placeSource` loses its canvas parameter.

Some behaviour has to carry over exactly. An element that is already visible must keep its place when its tool is chosen again, and only a new element gets its first place and the button reset. For the source, that test is whether the dot is visible. For boxes, it is whether the shape is visible, and in that case the function returns early. `stretchBoxTo` must still apply the 2-unit reach only for the room, and must still ignore widths and heights that are not positive. `centreEllipseAt` should centre using the ellipse's current size on the input canvas. `Command16_Click` must still reset the survey fields, hide the element and set `ToolAbsentColor`.

Several other places need to change along with this. Grid setup should become a single-canvas version that takes the canvas font and the note font. `Command1_Click` keeps 14 for the notes, and `restoreFromSurvey` stops computing a separate page font. The scale should be applied to the input canvas only, with the survey's scale fields still recorded. The restore path should show the source dot and the other layout elements on the input canvas alone. The map window then needs to draw the outlines, source marker and notes from the survey on hand-off, and choose its own scale and fonts. That side still needs a careful look.

A test should go through the whole layout step. It should place the source, drag the room from one corner to another, place a table and a note, confirm, and hand off. Then it should check that the map window's canvas shows the source dot at 8 units before the click point with size 16, the room at its stored corner with the reach-adjusted width and height, and the table at its default 200 by 80.